On a system install the Credits dialog's links to the Fonts and Skins folders point beside the program, for example under /usr/games. Nothing is there: the shipped sets now lie in the game's data folder, and a player's own sets belong in their home data folder. Clicking the links therefore opens a missing or wrong place. On a system install the links should open the player's own Fonts and Skins folders, creating them if they do not exist yet, so the player has somewhere to drop new sets. A portable copy should keep opening the folders beside the program.

Today the credits dialog takes desktop.ProgramFolder() and builds its Fonts and Skins links with QDir(folder).filePath(...). That was right when everything shipped beside the program. It is wrong now that a system install keeps its shipped data elsewhere, through DataFolderOf, which maps /games to /share/games/korvane in the tests. The player's sets also belong under $XDG_DATA_HOME/korvane. The game itself already lists sets from SetFoldersOf with the program folder, and it puts the player's folder first.

One fix the code suggests is to point the links at desktop.DataFolder(). That finds the shipped files, but they sit in a folder the player cannot write to, and the link's purpose is to show where a player puts sets of their own. So I'll reuse SetFoldersOf(desktop.Install(), desktop.DataFolder(), name) and take front(). That returns the player's folder on a system install and the single folder beside the program when portable, so both kinds go through one call. A small lambda keeps the three entries short. The QDir include and the old comment about the folders being "ours" can go.

The player's folder usually does not exist on a fresh system install, so opening it would fail. I'll create it at the click instead of when the dialog opens, so that merely viewing the credits creates no folders. I'll connect TLinkLabel::opening for links whose LinkType() is ltFILE and call MakePlayerFolder with the install kind and the link's destination. I probably need to check that the opening signal fires before the label hands the path to the desktop. For a portable install MakePlayerFolder does nothing, which is right because that folder ships. The web links are not affected. The lambda captures desktop by reference, which is fine because the desktop outlives the dialog. I copy the destination into the capture.

Elsewhere, the About dialog and ReadMe.txt menu item should read ReadMe.txt from DataFolder(). SetFoldersOf's parameter becomes a data folder. MakeSettingsFolder can call MakePlayerFolder. The place tests should check DataFolderOf for both kinds. The Skins lists stay unchanged when "/games" is passed as the data folder.